The player window has no keyboard control. You cannot play the selected track or station, remove rows, seek, skip, switch between library and radio, or Tab through the controls in a sensible order. Add the usual desktop keys so the window works without a mouse.

Right now ContentView builds the player, playlist and radio panels, wires modeChanged to showMode, and handles drops. It installs no shortcuts. The only way to play a row is to double-click it, and Delete, Left and Right do nothing. I want a private installKeys(), called from the constructor, that registers QShortcuts on the view. It also needs three public entry points: playSelection, removeSelection and seekBy(seconds). These give the keys named actions that tests can call directly. For Library mode, playSelection can reuse the playlist's double-click path on the first selected track, so there is still only one way to start a row.

Space and Return are the awkward cases. A window-wide shortcut would take them away from a focused button, so when a QAbstractButton has focus I click it instead. I will also set an explicit Tab chain through the player controls, the list and the footer buttons. GlowBar gets a key step, and I should probably leave it at 0 for the progress bar so that Left/Right still seek. Tests should check that Return plays the selection, Delete removes rows, the arrows seek by 5 seconds, and Space on a focused button presses that button rather than toggling play.